Predicates that take list arguments treat partial, improper and cyclic lists inconsistently. Some fail quietly, some fail with their own message, and some miss the cycle or the open tail. Each of these arguments should raise a proper ISO error instead: an instantiation error for a partial list, type_error(list, L) for anything else.

Today list_elements hands back the elements up to the first tail that is no list pair, and sets an optional *proper flag saying whether that tail was []. Every caller has to check the flag itself. set_target_vector fails with a custom message, es_update_l checks only after the loop, owner_list folds the flag into its integer check, and each_element in the nsplit code has its own cycle detection that simply returns false. As a result a partial list fails where it should raise an instantiation error. It is also unclear how list_elements itself deals with a cyclic list. I want one entry point, proper_list_length, that classifies the term and raises gapic_error: an instantiation error for a partial list or unbound term, type_error(list, L) for a cyclic list or any other term. list_elements drops the flag and raises the same way.

Each caller then loses its own check, and each_element calls proper_list_length first and then walks the cells with no guard. The creation wrappers catch everything with a catch-all, so they need to rethrow gapic_error, or a bad owner list in owner_list would be swallowed. Tests should cover an unbound tail, an atom tail, a cyclic list and a proper one.